The ScrollText class names its private members with an m_ prefix (m_message, m_line, m_width, m_steps). The rest of the codebase probably uses a trailing-underscore style instead. The class should follow that convention so it reads like the surrounding code. Its public interface and its scrolling, padding and restart behaviour must stay exactly as they are.

ScrollText keeps four private members: m_message, m_line (the rotating copy), m_width, which defaults to kDefaultWidth, and m_steps. They are used in the header's inline accessors and in the source file's setMessage, setWidth, restart and step. The naming is the only thing that needs to change. I rename each member to message_, line_, width_ and steps_, touching both the declarations and every use, and I keep the logic character for character. That logic covers several things: the trailing blank appended when missing, negative widths being ignored, padding with leftJustified when the line is shorter than the width, and rotating only when the message is longer than the width and the line has more than one character.

Nothing outside the class can see private members, so callers should not need changes. I should still grep for any m_ uses I have missed, such as a friend or a test poking at internals. No behaviour changes, so no new test is needed. The existing tests on shown(), steps() and the fit-versus-scroll rule should pass unchanged.